In a silent run the start dialog stays hidden and appears only at the end, and only if something went wrong. Even so, the progress lines for each extracted member are still written into the rich edit control on the usual batch timer. Under some system layers each write costs tens of microseconds, about as much as creating the member's file, so a large archive pays for text nobody can read. While the dialog is hidden, lines should wait until something forces a write. When that write comes, the control should hold every error line and only the newest member lines, in order.

Right now QueueInfoLine gathers lines into a batch. It calls FlushInfoLines when the next line would overflow kBatchBytes. InfoLinesDue reports a batch as ready once kLineBatchInterval has passed since its first line was queued, and it never checks whether anyone can see the dialog. The control cuts old member lines down to about kKeptMemberLines only after they have been written, so a hidden dialog pays the full write cost first and throws the lines away later. The fix has two parts. First, InfoLinesDue should return false while RunWindow() exists but is not visible. Second, when a full batch would overflow in that state, I trim the oldest queued lines down to the newest kKeptMemberLines instead of flushing. Those are exactly the lines the control's cut would remove before the dialog is ever shown. I find the cut by counting "\r\n" line ends back from the end of the batch. If the trim doesn't free enough room, or the batch holds kKeptMemberLines lines or fewer, it falls back to a normal flush. Forced writes are left alone: a flush before an error line, a prompt, the end of extraction or a fatal stop still writes everything. That way errors and every line before the last of them keep the rule that they are never cut.

I also need to check that the trimming never reaches back past an error line. Errors flush first, so any error is already in the control and never sits in the batch. The header comments in the file and in the declaration of InfoLinesDue should describe the hidden-dialog behaviour.

For tests, the existing test that relies on the pump flushing lines now has to show the dialog with SW_SHOWNA first. The new test keeps the dialog hidden and writes an error, then 3000 member lines, then sleeps past the interval and pumps. It checks that the control still holds only the first error. After a second error, the control should show the first error, then a contiguous run of the newest member lines in order, then the last error. The number of member lines should be at least kKeptMemberLines and at most kCutMemberLines, and errorCount should be 2.